The project's lork namespace mixes naming styles. Some functions are snake_case, like settings_path and cp1251_to_utf8, and some are capitalised, like Console_attach and Default_port_name. This makes the API inconsistent to read and call. Free functions and struct members should follow one camelCase convention everywhere, and behaviour should not change.

Today this entry point calls lork::Console_attach() before it prints the version or help text on a text-only QCoreApplication. It also calls lork::settings_path() with the application file path, and from that result it derives the "-window.ini" file that sits beside the settings file. Other code calls helpers in the same namespace under several styles: snake_case, Capitalised_snake, or a single capitalised word like journal::Hex. Members such as taken_from and by_code are also snake_case. The target is camelCase throughout, so these two calls become consoleAttach and settingsPath. The arguments and the surrounding logic stay the same.

This is a pure rename, so every caller has to move together with the declarations: the setup form, the activation and setup tests, the pages code and the port controls. Adding forwarding aliases under the old names would leave the mix in place, so I rename outright. The existing tests are enough. If they compile and still find "НОМЕР=9" in the settings file, they show that settingsPath resolves to the same file as before.